Add Texture accepts only one image per trip through the file dialog. Building up an object from a folder of frames therefore means opening the dialog again for every file. Users want to pick several images at once, or drop image files onto the window, and have each one added to the current object as a single undoable step. When a file among them cannot be read, the rest should still go in, and one message at the end should name the files that failed. A popup that stops the batch on every bad file is not wanted.

Today ChooseImageFile builds the dialog with QFileDialog::ExistingFile and returns the first selected path. LoadImageFile runs BTCImageObject::Load and shows "Failed To Load Image..." as soon as loading fails. Both are fine for one file. A batch needs more: a dialog that returns every selection, and a loader that reports failure without a popup, so the caller can gather the names of the bad files and show them once. I'll add ChooseImageFiles, which takes the file mode and returns the full selectedFiles list. ChooseImageFile becomes a thin wrapper that returns the first entry or an empty string, so Import Texture and the split path keep their current behaviour. The body of the loader moves into a static ReadImageFile that has no message, and LoadImageFile wraps it and adds the popup.

The drop handler also needs to know whether a name is an image the dialog would offer. I'll add a static IsImageFileName. It lowercases the suffix, forms "*.ext", and checks it against the space-separated patterns of kImageFilters[0]. That keeps a single list of accepted extensions instead of a second copy in the drop code. This assumes the first filter is the combined "all images" entry, which I should confirm.

Edge cases: on cancel the list is empty, so the dialog must remember the chosen filter only after the user accepts. A batch of one should still go through LoadImageFile and show its usual message. Tests should check a mixed batch: the readable files are added, the unreadable ones are named in one message, and Undo removes all of them together. They should also check that uppercase extensions are recognised.